Moves and renames on Linux go wrong in two situations today. When the item and the target folder are on the same file system but reached through different mounts, such as bind mounts, the code treats them as one place. The rename then fails with EXDEV instead of taking the copy path. When a destination is on a read-only mount, the user gets a bare errno and no explanation. Mount lookups also read the process-wide mount table, which may not match a thread that has its own mount namespace. Moves should choose the right strategy, and read-only failures should name the mount point.

The mount helpers in this file call ListMounts to read /proc/self/mountinfo, and MountOrThrow and FindMount work from that table. The support header already has CrossesFileSystems, which says whether the item and the folder lie on different file systems. That is a device-number question. Two mounts of one file system share st_dev, yet rename(2) refuses to cross them and answers EXDEV. So comparing devices answers the wrong question for deciding whether a rename can work. What I need is the mount identity. statx with STATX_MNT_ID gives it directly. I will add a MountID helper that follows the same link convention as CrossesFileSystems: the item is taken as the link itself (AT_SYMLINK_NOFOLLOW), and the folder with links followed. On that basis OnOneMount compares the two mount ids. If the kernel does not fill STATX_MNT_ID in stx_mask, it falls back to comparing st_dev through LStat and Stat, so one file system counts as one mount there. I prefer this to matching path prefixes against mountinfo, which breaks with nested and overlapping mounts.

For read-only destinations, statvfs's ST_RDONLY flag is the cheapest reliable test. A dangling link cannot be resolved by statvfs, so I retry on ParentText: the link lives where its folder lives. When the caller asks for it, the mount point comes from FindMount, and it stays empty if nothing matches. ReadOnlyText builds the message "the file system mounted at "…" is read-only". When the mount point is unknown it falls back to "its file system is read-only". Callers can then append it to their own failure text.

Mountinfo should come from /proc/thread-self. A thread that has called unshare sees different mounts than the process does, and both the statx id and the statvfs result describe the calling thread's view. Reading /proc/self would mix the two views.

Callers still need to be reviewed. Move code that relies on CrossesFileSystems should probably use !OnOneMount to decide between rename and copy, and callers that report EROFS should use ReadOnlyText. Tests should pin down several cases: a bind mount of a directory reports different mounts while CrossesFileSystems stays false; a link pointing across mounts is judged by where the link itself lies; a read-only bind mount yields its mount point in the text; a broken link on a read-only mount still counts as read-only; and unreachable paths return false.